When the edit popup's window gets recreated while the close button is hot or pressed, the new window inherits that state. The button then shows highlighted or pushed even though the pointer never touched the new window, and nothing resets it until the pointer moves. A freshly created popup window should always start with its close button in the normal state.

TcxCustomEditPopupWindow keeps the close button's state in its view info, as CloseButtonState, and mouse tracking moves it between cxbsNormal, cxbsHot and cxbsPressed. CreateWnd calls the inherited version, then drops the kept window region so it can be applied again. It never touches the button state. So when RecreateWnd runs while the pointer is over the button, or has pressed it, the hot or pressed value outlives the old handle. The new window gets no mouse-leave or release message that would clear it, because the pointer never left the old window. The simplest fix is to reset FEditViewInfo->CloseButtonState to cxbsNormal in CreateWnd, right after the inherited call, beside the region reset that already handles "new window, fresh state". Resetting on destroy would work too, but CreateWnd is where the other per-window state is already reset. I still need to check whether any mouse capture held for the pressed case needs its own handling.

The test opens a popup and reads CloseButtonRect from its view info. For a hot case (move only) and a pressed case (move then press), it first asserts the state before recreation. It then calls RecreateWnd and expects cxbsNormal. The pressed case, the last one, then releases the mouse away from the button and processes messages, so the test ends clean.